When the job's VAT rate box holds a rate that can't be used, such as text or a figure outside 0 to 100, nothing is said until the job is saved. Tabbing out of the box gives no warning. The user should be told about the refused rate as soon as they leave the box by Tab, and again when they save. The existing save test for rates and total limits has to expect that extra message on the Tab-and-Save path. Otherwise it fails, or it stops checking the new warning.

The existing test `TheRateIsCheckedAsTypedAndNoTotalPastTheLimitIsSaved` types each case's rate into `TxtFixedVatRate` and then saves it one of two ways: Enter in the box, or Tab out of the box and click `cmdSave`. When a message is expected it queues exactly one vbOK answer. It then requires `prompts().messages()` to equal `expected(c.message)`, which is a single refusal. That matches today's behaviour, where the rate is checked only by `TotalsUsable` through `FiguresUsable` at save time.

I am making `JobTotalsView` watch the rate box for FocusOut and pass its figure to `TellRefusalOnLeaving`. The Tab step then produces a message of its own before the save produces one. That applies only to rate refusals, not to cases refused for a total past the limit, since leaving the box checks nothing but the rate. Those rate cases are the ones whose message starts with "The rate". On the Enter path the focus never leaves the box, so only the save speaks.

In the test I will build the expected list from `expected(c.message)` and add the message once more when the way is not Enter and the message is a rate refusal. I will queue one vbOK for every entry in that list instead of the single conditional answer, because the prompt stub probably needs an answer for every box it shows. The rest stays as it is: the stored columns, the editor's visibility and the text left in the box. The comment above the test must also say that the rate is now checked when the box is left by Tab. The letters test separately covers Tab naming the refusal, and a valid rate producing no message.